On high-DPI screens, windows are drawn at one pixel per point, so Qt stretches them up and everything looks blurry. Windows should render at the screen's device pixel ratio and reach the screen one for one, so text, lines and pictures stay sharp.

Right now the Qt widget's paint handler wraps the window canvas's bitmap in a QImage and draws a source rectangle from the view's window rect. That rectangle is taken directly in points: r.minX(), bitmap.height - r.maxY(), width and height. It only works because the canvas has one pixel per point. Once the window keeps a canvas at its backing scale, the bitmap is scale times larger each way. That rectangle would then select only a corner of it and subtract a y in points from a height in pixels.

So I read the canvas's backingScale() and multiply the origin, maxY and size by it. I leave the y flip against bitmap.height, which is already in pixels. I also set the QImage's device pixel ratio to that scale, so Qt treats the image as high-DPI and maps canvas pixels to device pixels without resampling. At scale 1 the result matches what happens today. Telling the window its scale from the screen's devicePixelRatio probably needs wiring elsewhere and still needs a look. A test with a window at scale 2 should check that the canvas is 80×60 and that the frame lines land where expected.